The settings window passes the printer-settings choices around as bare numbers and strings. The connection is the word "tcp" or "spool". Print mode, QR position, number sizing, pull-back command, date display, encoding and printer model are small integers whose meaning is known only by position, and one check asks whether the model is brand 1. The settings record is becoming typed named choices, so the window must work with those. It must show the same list items, clamp out-of-range values the same way, and keep the placeholder behaviour of the model list.

Right now `writeUI` and `readUI` treat each dropdown as an integer field. The connection list picks item 1 when `ConnType == "tcp"` and item 0 otherwise, and reading it back turns item 1 into "tcp" and anything else into "spool". Mode, QR position, number method, back command, date mode and kind are clamped into 0–1 or 0–2 with `clampI` both ways. The model list is special: item 0 is a placeholder, so it shows `clampI(c.Brand, 0, 2) + 1` when `ModelSet` is true and 0 otherwise. Reading it back only takes effect for an item above 0, storing `std::min(m - 1, 2)` and setting `ModelSet`. `refresh` shows the second-text counter only when `ModelSet && Brand == 1`.

The config fields are turning into enums: `Link`, `PrintKind`, `QRPlace`, `NumberSize`, `PullBack`, `DateShown`, `Encoding` and `Model`. So none of this compiles as written, and the magic numbers were never readable anyway. I want one small pair of helpers for the plain numbered choices instead of spelling out casts and clamps at every call site. `itemOf(value, last)` clamps a stored choice to the list's items. `choiceAt(index, last)` clamps a selected index back into the enum. The last enumerator gives the bound, so `itemOf(c.Mode, PrintKind::Text)` replaces `clampI(c.Mode, 0, 1)`. I could have kept `clampI` with `static_cast` everywhere, but then the bounds would still be bare numbers duplicated between read and write. With the helpers, the list's length is tied to the enum.

Two lists don't fit that pattern. The connection is not a number in the file but a word, so `linkItem`/`linkAt` map it. An unrecognised word such as "TCP" now becomes spool when the file is loaded, not in the window. The existing "connType TCP" case therefore has to go through `configFromText` rather than assigning a string. The model list has its placeholder offset, so `modelItemOf(modelSet, brand)` and `modelAtItem(item)` handle it. The second returns an optional that is empty for the placeholder or for no selection (-1). That keeps the behaviour where picking the placeholder leaves `ModelSet` and `Brand` untouched. For `refresh`, comparing `Brand` directly to `Model::Sira` would treat an out-of-range brand the same as the old code did, since such a brand never clamps to Sira. A `modelOf` that clamps the stored brand to a real model matches what the list displays, so I'll use that.

The edge cases are the out-of-range values. A mode of 7 must show item 1 and a kind of -1 item 0. A brand of 7 must show item 3 and one of -1 item 1. An item past the end, like 4, must read back as Tuvo. A selection of -1 must read as the first item. Those match the old clamps exactly, so the existing index-mapping test should keep its expected strings. Only its setters, its `i` helper and the connection getter change. The window may clamp what it shows, but the settings file must still write back the raw numbers it read, such as `"mode": -4` or a huge brand. That belongs to the config reader and writer, and I should confirm they store the underlying integer.

Elsewhere, `Config` itself, its JSON reading and writing, and every other user of these fields need the enum types. That probably includes the ticket builder and the code that checks the model for queue and encoding-test visibility, and I still need to go through those. Test fixtures such as `unusual()`, `oddConfig()` and `operatorConfig()` must assign enumerators, and the layout test compares `Brand` to `Model::Tuvo`.

Tests should pin the helpers directly. Numbers beyond a list clamp to the nearest item, and a selection of -1 gives the first enumerator. `linkAt(linkItem(x))` round-trips both links. `modelItemOf` and `modelAtItem` are inverse over the three models, with the placeholder mapping to empty. A round-trip test should also confirm that unnamed choice numbers in the file survive a load and save unchanged.